Once a POP3 client logs in and its session is only relaying bytes to the forward host, it should no longer tie up one of the gateway server's pooled workers. More logged-in clients than the pool holds should all keep working. Stopping the gateway should end every relayed session: it closes both the client and the forward-host connection, waits until none is left, and writes nothing to the day log. The POP3, IMAP and SMTP gateway tests each carry their own copies of the same fixtures, and these should be shared.

Right now the POP3 gateway test file defines everything itself. It has a journal of the lines the fake hosts receive, a scripted fake POP3 host on a loopback port, a helper that opens and closes a listener to get an address nobody listens on, a forward-list builder, and a class that sets the blacklist to count without blocking and puts it back afterwards. `StartGateway` writes its own XML document for the gateway, creates the gateway and sets the idle and reply timeouts by hand. The IMAP and SMTP tests repeat most of this in their own ways. IMAP loads the blacklist with a long cacheFor and a huge failCount and forgets failures by advancing fake ticks. SMTP probes for an unreachable port and forgets failures one tick later. All three build the gateway document and set timeouts by hand.

The gateway side is changing so that a relayed session's relay runs on the gateway's relays. The client connection is taken from the server and is owned together with the session, so the worker goes back to the pool. When the relay ends, the session's relay is ended, the client connection is closed gracefully, and a session end is logged only when there was a failure. I need a POP3 test that pins this down. Before writing it, I want the repeated fixtures in one place so I don't add a fourth copy.

So I'm moving the fake POP3 host, its script and the journal into a shared support header. The forward-list builder, the unused-address helper and an "all served" check go into a shared gateway rig, and so does a blacklist fixture. The rig builds the gateway element from a protocol type name and children, and a callback adjusts the timeouts. That keeps each test's own settings in its own file: POP3 sets idle and reply, IMAP also sets connect, and SMTP assigns the whole set. The rig probably also keeps the XML document alive for the gateway's lifetime, which is what the old `FDoc` member did. Keeping one small callback means I don't need a fixed option struct that fits none of the three exactly. The blacklist fixture has to cover all three styles: POP3's real ticks, IMAP's fake ticks, and SMTP's fresh mode with a forget step. I still need to check that each call site gets the behaviour it had before. The gateway member stays declared last, so it stops before the hosts go away.

The new test logs in 40 clients, more than the pool holds, against host A. Then it checks several things. The server's connection count eventually drops to zero, while the gateway's own count stays at 40. The idle worker count eventually returns to `kPoolSize`. Every client still gets "+OK NOOP" back. Then it removes the day log and calls `Stop`. After the stop it expects the gateway's count to be zero right away, because the stop must wait for every relay and not just signal it. Every client must be closed by its peer. The journal must eventually hold 40 "A: (closed)" lines, and the day log must be empty, since an end caused by a stop isn't a failure.

The edge cases are timing. The handover to the relays is asynchronous, so the worker and pool checks must be eventual, not immediate. The "all served" helper used by other cases now probably has to cover relayed sessions too, not only workers. Otherwise it could report done while relays are still alive, so its definition needs a look. The host closures are also recorded asynchronously, which is why that count is polled.

The other tests must keep passing unchanged with the shared helpers. That includes the connection-refused case, which now uses the shared unused address.